The command-line evaluator only reports inflection volumes. Users who titrate to a fixed pH or mV want the volume at which the curve first reaches a value they give with a repeatable `--endpoint=VALUE`. When it is never reached, that should be said. With `--details`, a pH file should also report pKa, the pH at half the volume. This brings the tool in line with what the GUI and the printed report show.

Today EvalOptions has no place for set values, and the output writer's `record` takes only a name, number, volume, RESULT_DATA, window and optional determination. Every record is therefore implicitly an inflection. I will add an `endpoints` vector to the options, filled by the repeatable flag. The writer gets a private `Kind` struct that says whether a record is an end point, its value and quantity, and whether it carries a pKa. `Kind` is passed into `record`. That seems better than a second record function or extra loose parameters, because the CSV and JSON records both need the extra fields.

Edge cases: a value the curve never reaches gives a null volume, not a skipped record. A pKa that cannot be read prints null. pKa applies only to pH documents and only with `--details`. The text path also needs its own pKa printer. Tests should pin down the CSV kind and value columns, null handling, and that mV files never show pKa.